`glyphtool render DIR TEXT -o OUT.png` can write its PNG over one of the font folder's own glyph files. That silently destroys the font being rendered. Render should refuse an output path that names one of the folder's glyph files, the same way export does. Text that yields no columns should fail with an error, not quietly print nothing or write an empty picture. The output option should also behave like the other verbs' `-o`.

Today the render verb loads the folder and sets the text. If no output is given, it prints `line.Art()`. Otherwise it encodes a PNG and hands it to `font::WriteOutputFile`. Nothing stops `-o` from pointing at a glyph file in DIR, and the atomic replace would happily swap the glyph out for PNG bytes. A line with zero columns goes straight through too. It comes out as empty art, or as a PNG with no width, which probably fails deep in the encoder or writes something useless. I'll check `line.Columns() == 0` right after `SetText` and raise a `font::Failure`. That way text and PNG output fail alike.

For the overlap, I'll call `font::RefuseOutputOverInput(options->out, font::GlyphFilesIn(options->dir))`, which export is also adopting. It compares under any name, so links and other paths to the same file are caught. The check belongs only on the PNG path, after the empty-output return. Standard output through "-" probably passes the check, but that still needs a look. The hand-built `-o,--output` option becomes the shared `AddOutputOption` with `required=false`, since render's output stays optional.

Tests should pin down three things: `-o` naming a glyph file, directly and through a link, fails and leaves the file intact; empty text fails in both modes; and normal rendering is unchanged.